The text descriptions of p-y curves, such as the strong rock one, are built by chaining many temporary strings: each number goes through Num and each piece is added with +. This is wasteful and hard to read. Build the same text more cheaply, with exactly the same output.

Right now StrongRockCurve::Describe joins several literals, Num(su_), the stress label, Num(b_ * su_), the force-per-length label, Num(0.0024 * b_) and the length label with operator+. Every + and every Num call makes its own std::string, so one line of text costs many allocations and copies. The other curves (weak rock, silt, the clays, sand, the scaled and blended wrappers) use the same pattern. The fix is to append every piece into one buffer. Describing takes the pieces as a list and formats numbers as it goes, and the sand and scaled curves append values directly with AppendGeneral.

The risk is a change in the text. Doubles handed to Describing must be formatted exactly as Num formats them today, probably the same precision AppendGeneral uses with 5. Literals and the std::string unit labels must be copied as they are, with no added separators. Keeping the Num helper for the ternary pieces in the clay curves is fine. A test should check that, for fixed su_ and b_, the strong rock description is character-for-character the same as before.